The worker thread that loads a large picture for the preview and information windows always decodes the file at full size. For a big camera JPEG or PNG shown in a small window, that wastes time and memory. An owner should be able to name a box, such as its window's view, and get the cheapest reduction that still covers that box. It must also learn the picture's real stored size, so that zoom and fit calculations stay correct. With no box, or a picture smaller than the box, the picture still loads whole.

Today `TLumigrid_LoadPicThread::run` builds `FullSizeOptions()`, attaches progress and calls `tw::LoadImage`, so every picture arrives at its stored size. The picture view computes fit and zoom from `picture_.size()`. I want the owner to set a target width and height before `LoadFile`, which then becomes "after the callbacks and the fields below were assigned". When both are positive, I put them into the load options with `jpegScale = 0`, so the decoder picks the largest DCT reduction that still covers the box. Other formats use their own reductions.

A reduced image no longer tells the owner the picture's true size, so the thread needs a field that is set before `OnLoaded` runs. I read the file header with `tw::ReadImageInfo`. I only trust it when it is at least as large as the decoded image and its shape matches within the rounding of the smaller side. This guards against a decoder that turns the picture, or a header that cannot be read. In those cases I fall back to the decoded size, and a whole load simply reports the bitmap's size. I also want a swappable decoder hook so that tests can block or fail the decode. The view then has to keep a separate full size for fit, centring and drawn size, and smooth whenever the held pixels are not drawn one to one.

The test should loop over cases. A large JPEG and a large PNG with a box should deliver something narrower than the original that still covers the box. A picture smaller than the box should come back whole, and no box at all should also load whole. In every case the reported own size must equal the file's dimensions.